The row type of a SCPI command table is named ScpiCommandSpec. That name is longer than it needs to be and reads awkwardly wherever tables are declared or passed around. Rename the type that instrument code and tests use to ScpiCommand, throughout the parser's public header, its implementation, the instrument and the tests. Table contents and behaviour stay exactly as they are.

Each row of a SCPI table holds a pattern, a handler, up to four argument kinds and a required count. Today that row type is ScpiCommandSpec, and the name turns up everywhere: the tables an instrument declares, ScpiExecute, ScpiCommonCommands, ScpiWithCommonCommands, ScpiTableFaults and the parser's internals. I am renaming the struct to ScpiCommand in the header rather than adding a type alias. An alias would leave two names for the same row, and every caller is inside the project, so a clean rename costs little. Inside the parser I also rename locals such as `spec` to `command` so the code reads consistently. The row-selection logic does not change.

In this test file only the declared types change. The kSupply array, the Session table vector and the `broken` array in FaultsOfATableAreNamed become ScpiCommand. The row contents, the handlers and every expectation stay the same. The existing tests passing unchanged, including the test that checks the combined table has no faults, is what pins down that the rename changes no behaviour. I still need to grep for any remaining use of the old name.